The transport test for a key frame at stream start assembles its broker batch by hand: it concatenates the SPS and IDR bytes and fills unit records with sizes, offsets, timestamps and NAL types. Another test file keeps its own private helper that does the same job. The test should describe the batch declaratively, with one shared way of building broker batches across tests.

Right now KeyFrameAtStartIsStampedWithTheTimeItIsSent builds two NAL units with nalUnit, appends the IDR bytes after the SPS, and fills a TVideoFrameUnit array by hand: SPS at offset 0 with type 7, IDR at the SPS size with type 5, both stamped 1000000. It then passes the array, the count 2 and the data pointer to KeyFrameCache::noteBatch. The offset arithmetic is easy to get wrong. A different test file already has a local Batch struct that derives size, offset, timestamp and type from a list of byte and type pairs and a capture time. I want to move that helper to a shared place, probably tests/rtp/rtp_test_support.h under the name BrokerBatch. I'll keep the old file compiling with a using alias so its call sites stay as they are.

In this test I include the shared header and build the batch from two pairs plus the capture time. I pass units.data() and data.data() to noteBatch. The count stays 2, and the units must keep the same order. BrokerBatch must fill its fields exactly as the old Batch did, so that the cache sees identical records and the timing expectations still hold.